Every query the store runs is prepared again from its text on each call. On the busy request paths (submitting, polling, consuming) that repeated parsing is wasted work. I want the store to keep prepared statements and lend them out again, with no change callers can see. Each use must start as if freshly prepared. Two live uses of the same text must never share a statement. A statement that is dropped must not keep holding a read. Failed prepares must not be remembered. A statement that outlives its store must still close cleanly.

As I understand the store today, `prepare` compiles the SQL text each time it is called and hands back a `sql::Statement` that owns its handle. That statement is finalized when it is dropped. The behaviour is simple and correct, but every call through the request lifecycle pays for parsing and planning again. The tests that pin down capacity counts and the reuse of the JSON text written at submission point the same way: this round of work is about the cost of the hot paths. Keeping statements keyed by their text is the natural next step. The risk is that reuse leaks state from one use into the next, so most of my effort goes into pinning the semantics down.

The first hazard is leftover state. A statement handed back from the keep must be reset and have its bindings cleared before it is lent again. Otherwise a later use would silently pick up the old `?1`. The test prepares the range select without binding anything and expects no rows, because NULL matches nothing. A failed bind is the subtler case. `bind(2, "x")` on `SELECT ?1` must fail at that use's `step`, but the next `SELECT ?1` must step cleanly and read NULL. So the error has to live in the lent statement, not in the shared slot.

The second hazard is aliasing. If an outer loop is halfway through its rows and an inner call prepares the same text, handing out the same `sqlite3_stmt` would reset the outer cursor under it. Lending therefore marks an entry as in use, and a second request for that text while it is out gets a separately prepared statement. The test checks that the outer statement still reads 1 and then 2 after the nested one has run. I prefer this to keeping several copies per text, which adds bookkeeping for a case that is rare.

The third hazard is locks. An `sqlite3_stmt` left mid-step keeps its read open. If the keep held it un-reset, a later `DROP TABLE` would fail as locked. Returning a statement to the keep must reset it right away. Schema changes matter as well. After the table is dropped, a kept statement should fail at its first step with SQLite's own "no such table" message, which the v2 prepare behaviour should give. Prepare failures, including multi-statement text, must not be cached. Then a text whose table appears later prepares once the table exists, and the multi-statement text is rejected every time.

Lifetime is the last piece. A statement can be moved out and held in an `optional` after its `Store` has been moved from and destroyed. That statement must finalize itself, and the connection may only be released after that. Otherwise the sanitizer build should report a leak or a use after free. The connection handle probably needs shared ownership between the store and the statements it lends, and that still needs a look. I also want transactions on the raw handle, outside the kept statements, so that helpers like `sql::Transaction::begin` and `sql::run` still commit alongside the store's own statements.

The tests should cover each of these: nested use of the same text, stale and failed bindings, a statement dropped mid-rows followed by `DROP TABLE`, errors from a missing table, non-caching of failures, a statement outliving its store, and a bare-connection transaction whose committed row shows up through `group_concat` as "2,3".